The song-list command can only print its tab-separated table, or a --json document. A script that wants to follow a member's list as it comes has to wait for the whole thing. I want a mode that prints one JSON object per song, one per line, with the same keys in the same order as a song in --json. Each page's songs should be written and flushed before the next page is read. Large lists should also be fetchable several pages at once. In both output forms the songs must still come out in the list's own order, so scripts can rely on position.

Today the list test fixture drives `runList` into a captured stream and reads back `lines()`. For the table form, the first line is a header and each song line carries its address in the second tab-separated field. The existing tests cover a page that cannot be read whole. Nothing yet pins down a line-per-song JSON form, when output reaches the stream, or what happens to order once pages are requested concurrently. I want tests that state these promises before the command is trusted with them.

The first promise is the shape of each line. Every line must parse on its own as a JSON object. I parse with `nlohmann::ordered_json` so the key order survives, and compare it against name, address, listens, gifts, forwards, comments, which is the order a song has in --json. Against `sim::worksOf` for the member, I check that the name matches, that the address equals `songPage` of the work, and that gifts is the flower count written as a string. I also count the lines, so that there are exactly as many as the member has works: no header line and no trailing extras.

The second promise is streaming, and it is harder to observe from a test. Reading the final text would pass even if everything were buffered to the end. So I give `runList` an `std::ostream` over a small `std::stringbuf` subclass whose `sync` records how many newlines the buffer holds at each flush. Counting needs `std::count`, hence `<algorithm>`. For the two-page member, the first flush should see exactly the first page's songs, which the test expects to be 20. Anything more means the second page was read before the first was pushed out. If the list is never flushed at all, the recorded counts are empty, and I assert against that too.

The third promise is order under concurrency. With `.jobs = 4` against the thousand-song member, pages may arrive in any order. The command probably has to hold finished pages back until their predecessors are printed. I check both forms in one loop, with a `SCOPED_TRACE` on the mode and the captured stream cleared between runs. For the table I drop the header and cut out the second tab field. For the JSON form I read the address key. Either way, the address at position i must be the i-th work's song page.

The fields `.jsonl` and `.jobs` on the list options, and the command-line wiring for them, belong elsewhere and still need to be written or checked. These tests only fix the observable behaviour. A single page, or a list that fits in one page, needs no flush-order check of its own.